The player-profile window asks for a profile's password in three places: editing, deleting and selecting a profile. Each place has its own copy of the same check and the same "wrong password" message. The copies could drift apart, for example by showing the message with a different parent or by forgetting it in one path. Player-visible behaviour should stay exactly as it is: a wrong password shows the invalid-password message over the main window and the action stops. It should be plain that all three actions share one password gate, so any later change to that gate reaches all three.

Today `pEdytujClick`, `pUsunClick` and `pWybierzClick` each call `SprawdzHasloProfilu` on the current `Profil()`, `PlikProfili()`, the selected name and `OknoGlowne()`. On failure each one calls `PokazKomunikat(0, tekstNieprawidloweHasloProfilu, OknoGlowne())` and returns. The three blocks match except for the name of the local holding the selected name. Nothing is broken yet; the risk is only the duplication. I plan to move the check and the refusal message into one small function in the file's anonymous namespace, next to `Profil()` and `OknoGlowne()`. It takes the profile name and returns whether to go on. I considered making it a member of `TFOknoNowyGracz`, but it uses no state of the window. It depends only on the namespace-level accessors, so a free helper fits.

The helper reads the settings through `Profil()`. That returns a reference to the same `ustawieniaProfilu` object the handlers bind to `u`, so the settings it checks are the same. The order of steps must not change. In `pUsunClick` the password still comes before the delete confirmation, and that confirmation keeps `this` as its parent while the refusal keeps `OknoGlowne()`. In `pWybierzClick` the password still comes before `ZapiszWybranyProfil`. Each handler keeps its local `u`. I still need to check that `u` is used later in each handler. If it is not, that local becomes an unused variable and should probably go.

A test should cover each of the three actions with a wrong password. The invalid-password message must appear once, and nothing should follow: no edit dialog, no delete confirmation, no saved selection. With a correct password each action must go ahead as before. For delete, that means the confirmation prompt appears before anything is removed.